When the Find dialog searches a catalogue that has many matches, no rows appear until the catalogue has fetched the first page and also counted every match beyond it. For a broad pattern over a large catalogue, that count is the slow part, and the window stays empty long after the rows it will show are already known. I want the first page of rows shown as soon as the catalogue has it, with a status that says there are more than a page's worth. Once the full count is known, the status should be corrected. Typing should feel immediate, even when the exact total takes longer.

Today CatalogueFindSource::Find calls catalog::SearchFirst with the pattern, limit and count limit. It waits for the whole result, converts the hits into FoundEntries, and returns them. The controller therefore sees nothing until SearchFirst has walked and counted every match, up to CountLimit. The page of hits is settled well before that point, so the rows wait on the count without need. The catalogue side now gets a callback that SearchFirst invokes once it has found an entry beyond the page. That callback receives the page with Total equal to the limit and TotalIsLowerBound set. The find source forwards it through a new PageFound member on FindRequest, so FindRequest gains a field. The aggregate initialisation in TheCatalogueStopsASearchTypedOver needs another empty brace so it still lists every member.

I'd rather not answer the early page with a separate, smaller query. That would double the work, and the early page could disagree with the final one. Reusing the one search and handing its page partway through keeps the two consistent. The catalogue's own test checks that the early page shows the same hits as the final page. The controller probably posts the early page to the dialog as an ordinary result and then replaces it when the search ends, but I still need to look at how it tells a partial result from a final one.

The test in this file should pin down the timing, not just the final state. I'll build a catalogue with catalog::CatalogWriter: 1500 disks, each under a /moved/ path that no longer exists, each holding one entry named MANY padded with 0xA0. Every hit is then on a gone disk, which exercises the status wording about disks gone since they were catalogued. With the fake dialog's hold on, PatternChanged("MANY") should reach WaitUntilHeld(1) at the first posted result. At that moment WaitForSearches with a zero timeout must report that the search is still running, which proves the page arrived before the count finished. After RunPosted, the dialog should show FindController::kShownRows rows. The status should read "First 1,000 of more than 1,000 entries (1,000 on disks gone since they were catalogued)." After Release and Settle, the rows are unchanged and the status becomes "First 1,000 of 1,500 entries (…)". Writing the entry name needs std::copy, so the file has to include algorithm.

Edge cases mostly live below this file. If the matches fill exactly a page, nothing is handed early, which the ExactlyAPage case in the catalogue tests covers. A search typed over has to drop its early page like any other stale result. The early page's gone-disk count describes only the page, so the status wording has to stay honest about that. With 1500 matches the count does not reach a count limit, so the final total here is exact.

The benchmark should also gain a first-page timing next to the existing time-to-rows measurement. That matters because the 100 ms target is about the first page, not the final count.